Rich edit controls accept clipboard commands (cut, copy, paste, clear) even in cases where the rich edit's own rules would forbid them. Keystrokes already respect those rules. Clipboard operations should obey the same rules, so that rich edit text cannot be changed, or taken out, by a path the control should refuse.

ClipboardCommand currently checks only IsTextControl before acting on the line edit, plain text edit or QTextEdit behind the HWND. For a RichEdit window, key handling in DefaultKeyProcessing now asks RichEditAllows(hwnd, message, wParam, lParam) and drops the message when it returns false. The clipboard path bypasses that check, so a paste or cut can still get through where typing would be refused.

I'll add the same gate to the early return. It applies only when hwnd->kind is WindowKind::RichEdit, and passes the clipboard message with zero wParam and lParam, since clipboard messages carry nothing useful in either. Line and plain edits keep their current behaviour. Using RichEditAllows keeps a single policy for rich edits instead of a second, parallel check here, so I need to include RichText.h. A test should show that a refused clipboard message leaves the rich edit's text and the clipboard untouched, and that an allowed one still works.